When a mesh carries air cells above the topography, the forward model measures the model's size over the whole mesh, air included. That inflates the extent it works with. The size should cover only the ground: its full width, and its depth below the highest surface point.

Right now the ForwardModel constructor takes `extent` as the hypotenuse of the mesh's full x span and full z span, from `z_nodes.front()` to `z_nodes.back()`. With topography, the rows above the ground surface count toward that depth even though no current flows there. `extent` sits beside `nearest`, the smallest separation, so it probably sets a length scale for the solution. Padding the air then changes the result, which it should not.

I'll keep the width as it is, but measure depth from the highest surface node, which is the smallest entry of `m.ground.top`, down to the last z node. A top index might equal `nz` for a column with no ground, so I clamp it to `nz - 1` before using it to index `z_nodes`. On a flat mesh with no air, the top is 0 and the extent stays the same. A test should check that adding air rows above the surface leaves the extent, and whatever depends on it, unchanged.